Checking a name against every entry in the vault cuts the name at its first zero byte again for each entry compared. This happens when testing whether a name is taken, when finding an entry and when adding one. Large vaults should do that cutting once per lookup, not once per entry.

Right now NameTaken runs any_of with a lambda that calls HasName(entry, name) for every entry. HasName calls FieldHasText, and that builds a fresh FieldTextMatch, whose constructor runs UpToZero on the name. So the same name is cut again for every entry. VaultStore::FindEntry and the duplicate check in VaultStore::AddEntry follow the same pattern. FieldTextMatch exists so the text can be cut once and then compared against many fields, and its header comment says so. The fix is to build one FieldTextMatch before the loop and have the lambda capture it by reference and call it on entry.name.

HasName stays for single comparisons and builds the matcher directly. FieldHasText is then left with no purpose, so I drop it from the header, and anything else that calls it probably needs a look. I also widen the header comment from "names" to "fields". A test should show that matching a name containing an embedded zero byte, or one equal to an existing entry's name, gives the same result as before in all three call sites.